File > Delete shows a standard Open file dialog, so its accept button reads "Open" even though choosing a file deletes it. The button should read "Delete", including when the dialog offers a file, so users see what will happen. Open's and Save's buttons stay as they are.

Today CommonDialog::showOpen builds a FileDialogCall with the kind, title, filter, directory, extension and offered name, and hands it to the responder. The responder's call has no field for the accept button's caption. So mnuDelete_Click, which only sets dialogTitle to "Delete", still gets the platform's "Open" button. I'm adding an acceptLabel field to FileDialogCall, where empty means the platform's own caption. MakeFileDialog sets QFileDialog::Accept only when the label is non-empty. showOpen takes an optional label that defaults to empty, so existing callers keep working, and Delete passes "Delete". I'm not adding a separate Delete dialog kind because the dialog really is an open dialog with a different caption. showSave passes an empty label.

The test should build each dialog that Save, Delete, Open and Delete record, using MakeFileDialog. It should find the button box's AcceptRole button and check that it shows "Save", "Delete", "Open" and "Delete" with the mnemonic ampersand removed. It should check the button is visible. It should also cover the case where the saved file is offered, so the selected file doesn't reset the caption.